In the sensor and module edit windows, the window's translator translates every hidden vocabulary list box, including those that hold product designations such as types, protocols and levels. Those should read the same in every language. Only real words, such as the AUX actions and the remote-output choices, should be translated.

Today AddListBox makes a hidden QListWidget, fills it from the TTextList and records it so ReadListBoxes can later read the list back. Because IvAddTranslator(this) runs over the whole window, every one of these boxes is translated. Lists like TorqTypes, Levels ("L0"…"L9") or ApplicationNumbers are designations that must not change with the language, so translating them is wrong. Only the sensor remote outputs and the module AUX actions are actual words. I will give AddListBox a third parameter, Words, which defaults to false. When Words is false, the box is marked with IvSetDataControl so the translator leaves it alone.

Defaulting to false means the existing calls become designation boxes without any edit. Only lbxAuxActions and lbxRemOP need to pass true. In those two lists the entries go through IvNative so their source strings are registered. The " -" placeholder stays literal. A test should check that, under a non-native language, lbxSensorLevels keeps its items unchanged while lbxRemOP's "Follow" comes back translated.